When only the verdict is needed and every column of the tableau fits in one word, merging a side's whole right columns is slower than it should be. It gathers and merges rows one at a time and builds a fresh vector each call. The chase needs this case to be fast, and it should still skip right columns that already hold a single class.

Right now mergeWholeRightSides allocates a new vector of right columns on every call. It keeps only the columns where classCounts_ is above 1, then walks the tableau row by row, which suits wide tableaux where a column costs a cache miss per cell. When anyOrder_ holds, only the verdict matters, so the order of merges is free. If zeroRows_.wordsPerColumn() is 1, all rows fit in one 64-bit mask. In that case I can hand mergeRowsAtOnce a mask of every row, with first set to 0, and merge a right column at a time, all rows together. The mask is ~0 shifted right by 64 minus rowCount. That assumes rowCount is between 1 and 64, which one word per column should mean, but the zero-row case needs a look, because a shift of 64 is undefined. mergeRowsAtOnce does not skip single-class columns the way the gathering loop does, so it needs its own check: continue when classCounts_[right] == 1. Otherwise the fast path would do useless merges. For the row-by-row path, I reuse a member vector rights_ and clear it each call to drop the allocation.

A test should check that the verdict is unchanged with anyOrder_ on for tableaux of 1 and 64 rows. It should also check that single-class right columns are skipped, and that tableaux wider than one word still take the row-by-row path.